Several balloon dialog behaviours are wrong. If the idle question is skipped because the dialog is itself that question or the character is not in her room, the bedtime watch stops too, so the balloon is never closed once the night deepens. Showing, hiding or disabling a spin control acts on its hidden placeholder, not on the visible spinner. Clicks on statics that ask to notify are never delivered. Controls are moved by a flat offset when the balloon grows. The bedtime window rules should be shared with the rest of the character's daily cycle, not kept privately here.

Right now IdleTick reads the current minute and bedtime, returns early unless InNight holds, posts kCmdCloseAll once InLateEvening no longer holds, and otherwise counts idle minutes since idleStart_. After more than five minutes it calls StopIdleWatch before it checks resourceId_ == 307 and CharacterOnStage. So when there is nobody to ask, it resets idleStart_ and returns, but the timer is already dead. The later branch that closes everything after the late evening never runs, and the balloon stays up all night. The fix is to stop the watch only on the path that goes on to hide the balloon and ask the question. The skip branch then just clears idleStart_ and lets the repeating timer keep checking the bedtime.

InNight and InLateEvening are free functions here, declared in the shared header. Each computes minutes since bedtime, wrapping by 1440, and compares against 480 and 180. The night schedule belongs to the character's daily cycle, so I want one definition in character/daily_cycle.h, used as a NightWindows built from the bedtime with Sleeping and EarlyNight queries. IdleTick, CIdleQuestion::OnTimer and CIdleQuestion::Ask all switch to it, and the old declarations leave the header. I need to confirm NightWindows keeps the same 480 and 180 minute bounds and the same wrap past midnight, and grep for any other callers of the old names before deleting them.

Spinners: AttachSpinner builds a CCarrySpin over the placeholder control named by spin_id. EnableControl and ShowControl only look up Control(id), so they toggle the placeholder, which should stay hidden, and never touch the spinner. Both should check Spinner(id) first. Showing should also record the intended visibility on the spinner through MarkVisible, so the spinner can tell a deliberate hide from its own layout. At attach time, the initial mark should follow whether the placeholder was hidden, so a placeholder hidden in the template gives a hidden spinner. A null placeholder should count as not visible.

Statics with kStyleNotify should report clicks. Build creates a CBalloonStatic for them, keeping CBalloonText for the rest. HandleMessage routes kMsgStaticNotice to a new virtual OnStaticClicked that does nothing by default, so only dialogs that care override it. I should check that CBalloonStatic supports SetCentered and SetText like CBalloonText, since Build calls both on either one.

In FitLine, when the balloon grows, every control except text_ is shifted by g.shiftX and g.shiftY. A single offset is probably wrong for controls on different sides of the growth. The layout result should move each control's rectangle itself through g.Moved, and I take the new top-left from that. text_ still gets the field geometry directly.

Tests should pin down several cases. Past the early-night window, IdleTick still posts kCmdCloseAll after an earlier skipped question with resource 307 or the character offstage. Both the sleeping and early-night checks wrap across midnight. ShowControl and EnableControl on a spinner id change the spinner and leave the placeholder hidden. A spinner over a hidden placeholder starts hidden. A notifying static's click reaches OnStaticClicked with its id, and plain statics send nothing.